Serving a mailbox into a GeoPackage store is slow. The small per-message statements (position events, folder progress, the write lock) go through GDAL's ExecuteSQL. That call first syncs every layer GDAL holds, so it costs more than the statement itself. These writes should be cheap on SQLite, and PostgreSQL behaviour should stay as it is.

Right now record_position_events takes the event-order lock only when store.postgres is set. It then builds one multi-row INSERT into position_events and sends it through execute_sql on store.dataset, whatever the backend. On a GeoPackage, every such ExecuteSQL call makes GDAL bring its layers' counts, extents and triggers up to date first, and that happens once per message. position_events is not written through a GDAL layer, so I can write it directly on the sqlite3 connection GDAL already holds, inside its transaction. I would use a helper that prepares each statement once and reuses it.

For SQLite I run one prepared single-row INSERT per fid, in list order. SQLite gets no lock statement, the same as today. The multi-row statement only matters for id order under PostgreSQL's lock, and there I keep the existing path. The empty-list early return stays. The same switch applies to write_mailbox_progress and to the write-lock UPDATE in write_batch. A test should check that events on SQLite get ids in list order, and that progress upserts still replace the previous values.